Whole numbers in our JSON data are read in several ways today. The vector-cell reader has its own rule for floats. The input bindings use a separate integer reader of their own. Any other reader that calls the library's get on a float relies on a plain cast, which is undefined when the value does not fit. Every whole number the data gives should follow one rule regardless of target type, and an out-of-range float should fail with a clear error that names what was being read.

Right now readCellComponent in the vector code truncates a float through truncateJsonFloat. For an integer or a boolean it falls back on json.get<std::uint16_t>(). The input control reader calls InputJson::readInteger from engine/services/input/JsonNumbers.h, and whether that matches this rule still needs a look. Readers that call get directly on a float get the library's plain cast, which is undefined for values the target cannot hold. I want a single template, readJsonInteger<Integer>(value, what), in JsonHelpers.h. For a float it calls truncateJsonFloat and casts the resulting int64. Every other value goes to value.get<Integer>(). That keeps the library's low-bits behaviour for integers, reads booleans as 1 and 0, and leaves type_error 302 for anything else. I would rather reuse truncateJsonFloat than write a new range check per target, because it already throws out_of_range 406 with "does not fit <what>". readCellComponent and the four input fields then switch over, each passing its own descriptive name, and the separate input header goes.

The tests should pin down the cases that are easy to get wrong. Truncation goes toward zero for both signs (-2.5 gives -2, 2.99 gives 2). A negative float read as unsigned lands where the truncated integer would (-1.5 as uint64 is its largest value). A large negative like -9.2e18 still fits int64. A boolean reads as 1. Then 1e20, -1e20, 9.3e18 and NaN must each throw 406 with the description in the message, and a string must still throw type_error.